Trades struck on the IRS quote books never reach the day's deals. A member who takes an IRS quote gets a trade ticket, but no IRS deal of the day is recorded: the deals query does not return it, and the trader's tenor quota is not consumed. Tests fake this today by recording a separate hand-made IRS deal after each trade. A deal on the IRS books should become an IRS deal of the day by itself, carrying the tenor, the notional and a maturity counted from today. The trader's own deal record should also be the one the deals query returns.

The assembly builds the IRS books as a plain QuoteMarket over the logic with kIrsDesk. It loads the sample IRS quotes and installs them, but it has no route into the deals store. So a trade on those books sends its book and trade messages and stops there. The restart test in the day-store suite covers for this by calling deals.irsDealMade(anIrsDeal(), ...) after each IRS trade. That double-records once trades start feeding deals, so those calls have to go.

I want the IRS books built as an IRS-specific market that holds a reference to the deals and turns each trade into an IRS deal of the day. A hook on the QuoteMarket base would also work, but the FRA books share that base and the mapping here is IRS-only. That mapping covers the tenor in years, the notional as units times the quote set's 億, and the maturity counted from today. So it belongs in an IRS subclass that the assembly constructs instead. loadQuotes and install keep their current place in the assembly.

The test should post a quote on the IRS books and take two units as alice. It then picks out the 0542 record sent to her terminal and checks that its body is 107 characters long. It pins the deal number plus trade, the 02 tenor with the 2002-01-01 maturity and side, the rate, notional and quote-set fields, and the book ticket. The deals store's irsQuery for that deal must return the same record followed by CRLF. Her quota row for the two-year tenor must drop by 100000, which is two units of 5億, so quota use is pinned too.